Making a SIMA file from a large survey gives no sign of progress and cannot be stopped once it starts. A user who picked the wrong selection has to wait it out. If stopping is allowed, a stopped export must leave no new file, leave any earlier file untouched, say nothing, and keep the next free point and parcel numbers and the export marks exactly as they were. The file picker should also work as a proper save dialog that adds .SIM to a bare name. The closing "registered" note should be an informational message rather than a plain one.

Today sima_file_text marks the export points, works out the parcel rows, and then runs two loops. The first goes over every point from 1 to store.max_point_no and writes the A01 records. The second goes over the selected rows and writes the D00/B01 blocks. Nothing reports how far it has got and nothing can interrupt it. Along the way it changes state on the store: it sets store.sima_parcel_start, probably advances the point start when renumbering is on, and leaves found marks from mark_export_points until they are released. sima_make asks for a path with a bare FileChoice holding only the filter. That is not a save dialog and does not complete the suffix. sima_make then asks about overwriting itself and finishes with messages.show.

I will give sima_file_text a Progress& and open one ProgressTask for the whole build. Its total is max_point_no plus the number of rows, so both loops share one bar. The point loop steps at p - 1, and the row loop keeps counting on from max_point_no. Before the loops I capture sima_pt_start and sima_parcel_start. A single stop lambda restores both, calls release_found_points, and returns a SimaFileText with a stopped flag set. Checking at the top of each iteration means a stop can land in either loop. The restore has to cover sima_parcel_start even though that is assigned between the two loops. Because nothing is written to disk until the text is complete, a stop leaves an existing file as it was without any extra work. sima_make simply returns on file.stopped, before the error check and before writing, so no message appears.

For the dialog I will ask for a save chooser with default_suffix "SIM". I will leave ask_overwrite off, because sima_make already asks its own question and asking twice would be wrong. The success note moves to messages.inform. The test expects it in both the informed and the shown lists, so inform probably also records into shown. SimaFileText needs the new stopped member, and the other callers of sima_file_text still need a look for the new parameter.

A test should set sima_compress to 1 and give non-zero start numbers, then stop partway through. It should check that exactly one progress task was opened and that it ended finished. It should also check that no new file exists, that an earlier file keeps its bytes, and that both start numbers are unchanged. No found mark may remain. The only message should be the overwrite question, and only when the target existed. The example test should also pin the save flag, the suffix, and ask_overwrite being false.